The program entry point requires callers to pass a real-time product detector alongside the platform and UI. That ties the app's startup to the INF installer actions even when nothing needs it. Running the wizard should need only the command line, the platform and the UI.

Right now this header includes "actions/InfInstaller.h" only so that RunWizardApp can take a RealTimeProductDetector& next to the Platform and WizardUi. Every caller, including tests and the real main, has to build a detector and thread it through. The entry point's own comment says it decides the run mode from the command line and runs it, so the detector is an extra dependency that probably belongs deeper in the code, or can be obtained from the platform. I'm dropping the parameter and the include rather than giving it a default argument. A default would keep the header coupled to the installer actions and hide the dependency instead of removing it.

The definition of RunWizardApp needs the same signature change. Whatever used the detector inside it still needs a look: it should probably build its own detector or reach it through Platform. Callers in main and in tests must stop passing a detector. Any file that relied on this header for InfInstaller.h transitively now needs its own include. I'm also tidying the alignment of the trailing comments in CWizardCommandLineInfo. A test should pin down that RunWizardApp with only arguments, platform and ui still chooses the same run mode, for example a silent auto-install. It should also check that the exit status is still 0 when the run ends with no failure message and 1 otherwise.